The compressor's process call does more work per block than it needs to, and that cost sits on the audio thread. Each block, the input is first copied for safety against in-place buffers and then read a second time to take the peak and sum-of-squares statistics for the meters and views. The make-up gain is also recomputed from the Gain parameter on every block, even though Gain rarely changes. I want this per-block overhead trimmed. The audio output, the in-place safety, the silence used for missing channels and the analysis results must all stay exactly as they are.

Today ProcessBlock sizes the block buffers and takes n from preLeft.size(). It calls dynamics::MakeupGain on the Gain value, which is one exponential per block. When n is positive it memcpy's each input into preLeft or preRight, or memsets the copy when the channel pointer is null. It then runs the compressor's gains and the two mix passes, and copies the results to whatever outputs exist. Only after all of that does FeedViews call MeasureBlock on inLeft and inRight, which is a second full read of the same samples. The gain work also mixes int32_t frames with a size_t n.

The measuring loop already loads every sample, in four SSE pairs or in its scalar tail, so the copy can be written from those same values as they go by. I'll turn the body into a template on a bool that says whether to copy. MeasureBlock stays the non-copying instance, and a new copying entry point uses the other. Sharing the body means the statistics come out identical either way and the loop picks up no runtime branch. For the make-up factor I'll cache the dB value it was computed for next to the factor, and only recompute when the parameter's value differs. I could hook a parameter-change callback instead, but that would move state between threads. Comparing inside the process call keeps everything on the audio thread. The starting pair of 0 dB and a factor of 1.0 is only consistent if MakeupGain(0) is 1, which it probably is, but I should check.

For the edge cases, a null input has to leave the copy zeroed for exactly frames samples and report zero statistics. The old path gave the same result by measuring the zeroed copy, so nothing changes there. An empty block has to give zeros without touching memory. The null branch guards its memset with frames > 0, and the templated body already returns early when frames <= 0. NaN handling carries over unchanged because the same max and sum code runs. The copy must be taken before any output is written so in-place buffers stay safe, which means measuring has to move ahead of the compressor. I'll also hand n, converted to int32_t, to the compressor and the mix kernels so the buffer length is the only count used.

Beyond this file, FeedViews gains two BlockStatistics parameters and stops measuring for itself. Its header comment needs to say where the statistics now come from, and the class needs the statistics header plus the two cached members. The statistics source needs <cstring> for the memset.

The tests should cover three things. The copying pass gives the same peak and sum as MeasureBlock across all lengths and with non-finite samples. The copy is bit-for-bit equal to the block and leaves the slot past n untouched. A null input writes exactly frames zeros, leaves the slot after them alone, and reports a zero peak. Benchmarks for the float host path and the gain computation would show the gain, though I won't claim numbers yet.